The fault injector can only make the Nth allocation fail. It cannot act like an address space that is nearly used up, where large requests fail and small ones still succeed. Tests also cannot learn how many allocations a run makes, so they cannot try failing each one in turn. A `memory-holds=N` spec item is wanted for the first, and a way to read the count for the second.

Today `MemoryLeft` only bumps `Active.allocations` and compares it with `memoryRunsOutAt`, and the faulty allocate and reallocate calls pass straight through. To cap the memory held I need each block's size when it is given back, but the real release gives me no size. So while memory faults are in place I'll put a 16-byte header in front of each block holding its size. Sixteen keeps the alignment. The held total lives in an atomic and changes by compare-exchange, so a request that would push it past `memoryHeldMost` fails and changes nothing. This works only because every block a run takes is freed before the run ends and faults change only between runs. Otherwise a release could meet a block with no header.

Reallocate frees the old size and takes the new size in one step. If the real call then fails, the accounting has to be undone. A null block goes to allocate, and releasing null does nothing. Zero for `memoryRunsOutAt` must still mean never. The parser needs the new `memory-holds` item, clearing faults probably needs to reset the bound to `UINT64_MAX`, and the header needs `stdint.h` for the count getter. Tests should check that a large allocation fails while a small one succeeds. They should also check that the count, taken under a fault that never strikes, lets each allocation be made to fail in turn.